The test harness cannot yet check two things about the game. One is that SIGTERM or SIGINT at any point during start-up makes it exit cleanly with status 0 and nothing on stderr. The other is that, started without a session bus, it leaves no helper processes behind. Tests should be able to cover both.

Today the `Game` wrapper starts the executable with the display set, and beyond that the child probably just inherits the test's environment. After start-up the caller can only read the pid, wait for exit, poll `alive`, read errors or check memory. Nothing lets a test start the game with some environment variables missing, such as DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, which is what I need to mimic a display without a session bus. Nothing delivers a chosen signal and reports how the process ended. So I am adding a trailing `unset` parameter that defaults to empty, so existing callers keep compiling. The child calls unsetenv on each name after setting DISPLAY and before exec. I am also adding `stopBySignal(sig, deadline)`.

`stopBySignal` sends the signal only if no status has been reaped yet, so I never signal a pid that may already have been reused. Then it waits up to the deadline. If the game is still running, it sends SIGKILL, reaps with a bounded wait, and returns nothing, so a hang shows up as an empty result rather than a stray process. The tests send signals at random delays drawn from the monkey seed, put the seed in the trace, and require WIFEXITED with status 0 and empty errors. They also compare dbus-launch and dbus-daemon counts in /proc before and after a bus-less run.